When a save is killed outright, mid-write, its temporary file stays behind in the output folder and piles up over time. Both single-file runs and batch runs should clean out such leftovers in the folder they write to, so that interrupted saves leave no lasting clutter.

Today runSingle goes straight to building the Job from the options and never looks at what an earlier interrupted save left in the target folder. A save writes to a temporary file first, so a process killed before the rename leaves that file there and nothing removes it. The fix is for the next run writing to the same place to sweep the folder. I take the folder from o.output by cutting at the last slash. No slash means ".", a slash at position 0 means "/", and otherwise it is the prefix. Stdout ("-") and paths under /dev/ or /proc/ are skipped, because they are streams or special files and not folders we own.

The batch entry point does the same sweep on in.root before runAll. Both places share one removal helper, removeStaleTemporaryFiles. The temporary-file naming still needs a look so that the helper can never match a user's real file. Tests should cover a bare filename, a root-level path, a nested path, "-", and /dev/stdout. They should also check that a leftover temporary file gets removed while ordinary files stay.